When an image file is cut short or deleted after a command has checked its pixels and decided to keep what it worked out, the user still gets the "image file changed or cannot be read" message as the command ends. The user should be told exactly when a command stores nothing, never after it has kept its result. Tests must be able to cut the file at each of these moments.

Today the LnPixels destructor calls lost() whenever an outermost copy was read. lost() looks at the file again each time: it checks the kept pixels against the file, or uses ok_. So a command can ask, find the pixels intact and store its analysis. If the file is then cut before the copy ends, the destructor finds it gone and calls tell(). The message then contradicts what actually happened. A second ask can also answer differently from the first, so the command's choice and the message can drift apart. The fix is to record that lost() was asked, and to let the destructor check the file only for copies that were read and never asked. Every earlier ask keeps its own answer, and the last one is the decision.

A command that asks more than once also needs its final answer fixed. So I am adding decide(), which stores the result in decided_. From then on, lost() returns that result without looking at the file. A copy that shares an outer one defers to the outer copy. For tests, I am adding a hook that runs just before each ask looks at the file and as the copy ends. This lets a test cut the file at those points. The tests should pin four cases: deleted before, cut when taken, and cut when asked must tell once and leave the target and its saved analysis unchanged. Cut at the end must tell nothing and make the copy. The test teardown must reset the hook.